The desktop program now has mail settings (メール設定) with a test message, and it can mail a race's delivery (買い目を転送する). The command line has no way to reach either, so neither a test send nor a delivery can be checked without opening the window. I want a `mail` command with two uses. `mail test [--yes]` sends the test message with the stored settings and prints each status the dialog would show. `mail deliver DAY RACE [--yes]` prints the race's delivery, its heading and its net as staked, and with `--yes` also mails it to the stored address now. Both should appear in the help.

The command-line entry checks a command in three places. `RunCli` looks it up in the fixed `kCommands` array and prints "unknown command" with the help for anything missing. It then works out `takesArguments` from a chain of comparisons, and a command outside that chain is refused when given arguments. Finally `RunCommand` hands each known name to its handler. Right now `mail` fails at the first check. Even after adding it to the array, `mail test` would still be refused as taking no arguments.

I'll put the handler in its own unit, `RunMailCommand` in cli/CliMail.h, as the other groups already do with CliPrint, CliLedger and CliReports. It will go through `TMainForm` rather than send mail on its own. The form already has `AttachMail(UiThread&)`, whose comment names "the command line's queue" as one of the ways its events can run, plus `MailSettingsDialog`, `PrepareDelivery`, `DeliveryText`, `DeliverySending` and `DeliverySent`. Using these means the CLI prints the same statuses and the same delivery text as the window. A separate mailer path in the CLI could drift from what the dialog shows. `--yes` answers the dialog's question for `mail test`, and for `mail deliver` it is the opt-in to send, so without it the command only prints. I will route `mail` before `IsReportCommand` so that neither catches the other's name, and add it to `kCommands` and to `takesArguments`. The help text describes both uses.

Edge cases live in the handler: a missing or malformed DAY or RACE, an unknown subcommand, and waiting until `DeliverySending` clears before reporting `DeliverySent`. The queue also has to be detached before the session ends. Tests should confirm three things: `mail` is no longer unknown, it accepts arguments, and `mail deliver` without `--yes` prints the heading and net without sending.